When the account setup window adds the very first user before the program has ever started, the new store holds only that user. The login later has to patch in the Default user and reports the Default folder as gone, when it simply never existed yet. The first add should create Default first, the way a first start does: no login password, and the installation's special-operation password. The name check should also refuse the program's own files and folders in the data root, whether they exist yet or not, and say why in its own message.

Today the account setup writes a store containing only the user being added when no store exists yet. The Default user appears only later, when the login's EnsureDefaultUser adds "Default" to UserList() and writes its Login and Modify entries. The login reads a Default with no folder as a folder that went missing and lists it with kFolderGoneCaption. For a store made before the first start that is wrong: nothing went missing, Default just never started.

I want one shared way to add Default that both places use. The login's EnsureDefaultUser keeps its rule: Default joins the list as it stands now, and an existing Default section keeps its passwords. The account setup uses the same helper when it creates the store, so Default comes first and the typed user second. In the login's PopupUserList, I record before EnsureDefaultUser runs whether Default never started, meaning UserSN and Login are both empty. If its folder exists once EnsureDefaultUser has run, it is listed with the normal caption; otherwise it keeps the "gone" caption. That check depends on a never-started Default having an empty Login, so the first-user test has to pin down an empty Login for Default, and a Modify that verifies against the installation's DefaultSpecialPassword. In the test installation that password is "PebbleHarbor".

The name check currently catches clashes with whatever is on disk in the data root. So "SYSTEM" is refused only because the system folder happens to exist, and it gets the generic "already a file or folder named …" text. That is fragile. A name like "ledgerkeeper.lock" or "KdNotice.INI" would pass on a fresh install and later collide with a file the program writes. I would rather keep a fixed list of the program's own names in the data root and compare it case-insensitively. Those names get their own message: the name is a file or folder the program uses itself and cannot be a user name. The generic "taken" message stays for foreign entries such as another user's folder "Kept". The test keeps that case and adds the program's names in mixed case, because the message echoes the name as typed.

Store writes also need to be serialized. The restore test has the account setup add a user in the middle of a restore. That only works if each writer rereads and rewrites the store under a lock, so a restore with its settings changes only the store's stamp and keeps the added user. The password-change test likewise expects Login, Modify and UserSN to be written in one go or not at all.

The lock probably leaves a file next to the store. In the test where the store cannot be written, the system folder then holds "QX200.swz.lock" beside "QX200.swz" and the filler. The before-and-after check on that folder has to expect both names, while the store's bytes must still be unchanged and exactly one dialog must be shown.

Other code to review: EnsureDefaultUser loses its inline writes and the storeHasSection helper. The password refusal rule moves out of frmModifyPass to modGeneral::PasswordRefusal. txtUserName_LostFocus should reread the user list when it drops a user instead of using a copy taken earlier, so a user added meanwhile is not lost.